The main window owns the serial control, the board, the link, the editor, the sequence list and the undo history as loose public members, and tests reach into them directly. That couples every test to the window's internals. These pieces should live behind a single panel owned by the window, with tests reaching them through it, and behaviour unchanged.

Right now Form1 builds MSComm1 as a child SerialControl, makes the Board from it and the editor, and keeps raw pointers to the playback clock (HiTimer1) and the link. It also forwards decide() and runShutdownWork() to them. The sim-driven tests call form.MSComm1->portOpen(), setSettings(), form.editor.replaceAll(), form.board->shutDown() and form.link directly. I am gathering all of this into a Panel that Form1 holds through m_panel. The panel still parents the serial control under the window, because automation looks for it in the window's object tree. The refusal signal then comes from the panel instead of the board, and the history is taken from the panel, with the step label wired in through callbacks.

In this play test that means replacing form.MSComm1 with form.panel().serial() for the portOpen check and for the 921600 settings change, and replacing form.editor with form.panel().editor(). Because serial() returns a SerialControl and panel() probably exposes Board, I have to include link/SerialControl.h and board/Board.h here rather than count on Form1.h to bring them in. The test should keep checking exactly what it did before: the port opens, the settings apply, and the timing results do not change.